This source file has drifted from the project's formatting style. The member comments in OpenContainer are padded out of step, and the preset-matching loop in kirune_reader_info runs past the line length. Bring it back into line so a formatter check passes and diffs stay quiet.

In OpenContainer the trailing comments on path and memory carry extra spaces, so they no longer sit where the formatter would align them. In kirune_reader_info, the loop over kPresets sets info->preset = p.digit when both qualityLevel and colourSampling match, and it keeps the condition and its assignment on one long line. Both spots are probably what the formatter flags now. I will tighten the comment spacing and move the assignment onto its own indented line under the if. Adding braces would be a larger style change than the surrounding code uses, so I am not doing that.

Nothing about behaviour changes. The preset lookup still picks the matching entry, otherwise it keeps -1, and the struct's members are untouched. The same formatting pass probably has to run over the writer, memory-file, pixbuf loader and header sources as well, so the tree stays consistent. A test only needs to confirm that the build succeeds, that the formatter reports no differences, and that existing reader tests still give the same preset numbers.